Today a database statement on a server connection can run as long as it likes. There is no time limit, so one runaway query keeps a connection and a worker tied up for an unbounded time. A server stop also waits on, or abandons, requests whose statements never finish. Each statement run, whether an execute, a cursor open or its fetches, should be held to a configurable time limit. Once the limit is passed, the engine's ordinary cancellation error should come back. The server should also be able to cancel every running statement when it shuts down.

Right now the connection has no idea how long its statements run. Execute, cursor open and fetch go straight to the Firebird interfaces with nothing watching them. The plan is that an optional shared watchdog is attached to each leased connection through setStatementWatchdog, and the connection keeps it in Impl::watchdog. If no watchdog is set, statements run unwatched as they do now, which keeps tools and tests that never set one unaffected. The guard is an RAII object, TWatchedCall, placed around each engine call. It registers an entry holding the attachment, the master and a pointer to the SQL text, and it leaves in its destructor, so an exception cannot leave a stale entry behind.

The deadline is taken from the run's start time (runStarted on the command), not from the moment of each call. That way a long sequence of fetches counts against a single budget. If that deadline has already passed before a call begins, I refuse the call. Instead I build an IStatus carrying isc_cancelled and throw the usual EDatabaseError, so callers get the same error they would see if the watchdog had cancelled the call while it ran. I skip registration when the attachment is gone, because there is nothing to cancel then. A test should check four cases: that a fetch after the deadline throws with the isc_cancelled code, that an unwatched connection behaves as before, that the entry is removed after both success and throw, and that CancelAll during StopServing interrupts a running statement. The watchdog class itself, and the command code that sets runStarted and wraps its calls, still need writing.